Reactor-backed sleeps cost too much when code creates and drops them often. A read loop that makes a sleep for each read and drops it when the read finishes re-arms the reactor's timer on every read. Every drop also posts a cancelled completion that wakes a worker thread for nothing. I want many outstanding sleeps to put little load on the reactor: timer work should depend on the earliest pending deadline, not on how many sleeps exist. Each sleep must still end at its own deadline. Dropped sleeps must never wake.

Today, when a Sleep is first polled outside a local wait and its deadline is ahead, it builds a Timer holding its own asio::steady_timer on the runtime's io_context. It sets the timer's expiry and starts an async_wait. The handler captures only a shared Fired cell, which holds a mutex, a fired flag and the waker, so it never touches a Sleep that may already be gone. When the Sleep is destroyed, the unique_ptr tears the steady_timer down, which cancels the pending wait. That posts the handler with operation_aborted, and a reactor thread has to run it just to return. A read loop that makes one sleep per read therefore pays for an arm and a cancelled completion on every read.

My fix is to let all reactor sleeps share one timer, owned by a single small Timers object for the process. It holds a mutex, a multimap from deadline to a Sleeper (waker plus fired flag), one steady_timer, and the deadline it is currently armed for. A new sleep inserts itself into the queue under the mutex. It re-arms the timer only if nothing is armed or its deadline is earlier than the armed one. Dropping a sleep only erases its entry. When the timer fires, it marks every entry at or before now as fired, moves their wakers out, erases them and re-arms for the next deadline. Then it wakes them after releasing the lock. I considered keeping per-sleep timers and only avoiding the cancel, but the destructor has no way to drop a pending asio wait quietly. A shared queue removes both costs at once. The Timers object is created once behind a static pointer and never freed, as the runtime is never freed. It binds to the first io_context it is handed, which probably matches there being one runtime per process, but that needs a look.

Several details matter. Re-arming through expires_at cancels the wait already queued. That handler sees operation_aborted and must do nothing, and this path only runs when an earlier deadline joins, not on every drop. In arm I reset the armed deadline before touching the timer, so a throw leaves nothing recorded as armed, and the next sleep to join arms it. If arming throws inside poll, the sleep erases its own entry and rethrows. If growing the vector of due wakers fails, fire wakes that waker directly under the lock, which is acceptable because a wake never polls inline. The Sleeper lives inside the heap-allocated Timer, so moving a Sleep leaves its queue pointer valid. The destructor erases the entry only if it has not fired, because after firing the stored iterator is dead. The destructor also moves the waker into a local declared before the lock, so the waker is dropped after the mutex is released.

A forked child needs its own handling. The queue belongs to the parent and its mutex may be held by a thread that does not exist in the child. So the destructor releases the Timer without locking, leaving the entry behind. A poll that finds an existing timer in a forked child returns ready, since nothing there would ever wake it.

The Sleep class comment in the header should now say the sleep joins the runtime's one timer queue rather than arming a timer of its own.

A test should cover the orderings this design makes tricky. Later deadlines join an already armed one, an earlier deadline re-arms, several sleeps share one instant, the armed sleep is dropped, every sleep is dropped before a later one joins, and a middle sleep is dropped. Each remaining sleep must wake no earlier than its deadline and within a loose lateness bound. A dropped sleep must never wake. After waking, polling each remaining sleep must return ready.